The test "is this byte a capital letter with a small form" is written out by hand in more than one place: in the scalar fallback of the 16-byte capital mask and in the name pass's check that every source begins with a capital. Each copy can drift from the others. I want one shared definition in the letters header. Callers should use it, so the meaning stays the same everywhere. Behaviour must not change.

Today the non-SIMD branch of CapitalMask16 builds its mask by computing `IsWordLetter(c) && ToLowerByte(c) != c` for each of the 16 bytes. NamePass's constructor repeats the same expression over all 256 bytes to decide `sources_begin_with_capitals_`. The meaning is "a word letter whose small form differs": A-Z plus Š Ž Ć Č Đ. I'll give it a name as an inline predicate next to ToLowerByte/ToUpperByte and have both places call it. That shrinks the mask loop to one line. It also lets the NamePass loop drop its braces and its local cast variable. A table lookup per byte, like PhrasePass's byte_kind_, isn't worth it here, because the predicate is already just two table reads.

The comment "Converts text to small letters / capitals in place." currently sits above the packed-byte lowering helpers, where it doesn't belong. I'll move it down to ToLowerInPlace/ToUpperInPlace. The SSE path of CapitalMask16 stays as it is. A test should pin the new function to the old expression for every byte 0-255. It should also check that CapitalMask16's scalar and vector results still agree on inputs that mix ASCII and the extended capitals.